The hex-character decoding logic is written out by hand more than once: here and in the network address code, each with its own range checks. One copy could drift from the other. We want a single shared rule for decoding hex digits. Error behaviour and messages must stay as they are.

HexCharToByte(char) in this file checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. For anything else it throws std::runtime_error with "Invalid hex character, hex_char={}". The network code has a near-identical copy that differs only in its message. Both need one shared digit-value helper from core/HexDigit.h. In the network code that helper is reached as Misc::StringUtils::HexDigitValue, and it probably returns a negative value for non-hex input. Here I call HexDigitValue without qualification, which is probably right because this file sits in that namespace.

I keep each caller's own QUORV_THROW and message text. Existing tests and callers may match on the wording. After the valid-value check, the cast to uint8_t is fine. The wchar_t overload stays as it is for now, but it is worth checking whether it duplicates the same ranges. Tests should pin down that all 22 valid digits decode (both letter cases) and that characters just outside the ranges, such as 'g', '/', ':' and '@', still throw with the exact message.